A child program started through updater::ChildProcess ignores SIGTERM, SIGHUP and SIGINT, so these signals never end it. But a signal the wrapper passes on to a child that waits for one, such as sasburn waiting for its run lock, is lost. Children should start with these signals both ignored and blocked, so the signal stays pending until the child looks for it.

Today the existing test AChildIgnoresTheSignalsThatInterruptTheWrapper checks only that a child ignores the interrupting signals. Ignoring alone means a SIGTERM, SIGHUP or SIGINT sent while sasburn waits for its run lock is simply thrown away, and sasburn never learns it should give up. On Linux, a signal that is both ignored and blocked stays pending instead of being discarded. So I want the child, before exec, to block the three signals as well as set them to SIG_IGN. Both the ignored disposition and the blocked mask carry across exec, so the child still cannot be killed by them, but it can unblock or wait for them later. A default disposition is not an option, because the child must never die from these signals.

The test should look at what a real exec'd program inherits, so it runs grep on /proc/self/status for the SigBlk and SigIgn lines. It parses each line as hex and requires all three bits in each mask. It also requires exactly two lines, so a missing line cannot pass silently. Afterwards it calls finish and reset_interruption, like the other signal tests.